The queue that draws metafile pictures runs on its own bare std::thread. It has a hand-rolled stopping flag, and its destructor joins that thread. Other background work in the program, such as the notes index build, its read-ahead and snapshots, is moving to one shared way of starting and stopping work. That shared way lets the end of the program avoid waiting on work that cannot finish, and avoid counting it twice. The drawing queue should use the same mechanism. It should still give up the picture in hand at shutdown, so that closing the program never hangs on a slow or stuck drawing.

Today the queue's constructor starts a std::thread that runs run(). That loop waits on a condition_variable until m_stopping or m_handed is set, and it returns when m_stopping is true. The destructor sets m_stopping under the mutex, notifies, calls m_helper.shutDown() so the picture in progress is abandoned, and then joins. All of this works, but it is private to this file. Nothing in the program's wider shutdown knows about this thread. Other parts are being moved onto the common background-work facility from background_work.h, which hands the work a std::stop_token and returns a BackgroundJob.

I am replacing the thread with a BackgroundJob started by StartBackgroundWork, whose lambda calls run(stop). The stop token takes over the job of the m_stopping flag, so I am removing that flag. To wake the wait on a stop request, m_wake becomes a condition_variable_any, and I use its wait overload that takes a stop_token. That overload returns when the predicate holds or when stop is requested. The loop checks stop.stop_requested() right after the wait, so a stop request wins even if a request is already handed over. The predicate narrows to m_handed.has_value().

Giving up the current picture used to happen in the destructor. I am moving it into run() as a std::stop_callback that calls m_helper.shutDown() once stop is requested. The helper is then aborted by the same signal whatever triggers the stop: the destructor, or the program-wide shutdown of background work. One subtlety is that the callback lives only as long as run(). If stop comes after run() has returned, the helper is not shut down. That is fine, because nothing would be drawing by then. The destructor now calls m_job.cancel() and then m_job.waitAlways(). BackgroundJob stays the last member, so the work starts only after the mutex, the condition variable and the helper exist, and it is ended before they are destroyed.

For tests, the pattern matches the ones already checking that closing during background work does not hang. A check worth considering is to destroy the queue while a drawing is in progress or while the queue sits idle in the wait, and confirm that it returns promptly. The held-work gate used in the collection tests could probably be extended to cover this queue.